The explorer that drives the form's three calculator pages (NVR, Hybrid, DVR) describes each page in its own hand-written function. The three copies list nearly the same controls, differing only by a name prefix and a few quirks. Any change to the page layout means editing every copy the same way, and a typo in one long name is easy to miss. I'd like each page described once from the shared naming convention, with only its real differences spelled out. The explorer must find exactly the same controls, in the same page order, as it does today.

Today nvrPage, hybridPage and dvrPage each fill a Page by hand. They call rowsOf and labelsOf with full column names like "NVRCheckBox" or "DVRResolutionComboBox". Then they look up the machine box, calculate button, hour and day totals, the two full-record labels and the limit label, all through literal strings. Almost every name is the page's prefix followed by a fixed suffix. That prefix is "NVR", "HYBRID" or "DVR", followed by "MachineComboBox", "CalculateBtn", "HourTotalDataValueLabel" and so on. The duplication is what makes the code fragile.

I'll collapse this into one describePage function. It takes the page name, the disk-size control name, the row count, the row column suffixes and a limit word. The prefix comes from pagePrefix(name). I still need to check that it yields "NVR", "HYBRID" and "DVR" for "NVR_Page", "Hybrid_Page" and "DVR_Page". The Hybrid case matters most, because its page name is mixed case but its controls use upper case. Row widgets become prefix plus column plus two(ch), and hour labels become prefix plus "HourDataLabel" plus two(ch). That folds rowsOf and labelsOf into the one function, since nothing else needs them afterwards.

Only the truly irregular parts stay as parameters. The disk-size box is the clearest case: NVR's is plain "DiskSizeComboBox" with no prefix, while the other two are "HYBRIDDiskSizeComboBox" and "DVRDiskSizeComboBox". So I pass the full name rather than deriving it. The limit label is "Total" plus "BitRate" or "CIF" plus "ValueLabel", so I pass that middle word. The unit then follows from it: "CIF" when the word is CIF, otherwise "Mbps". That matches today's units for all three pages. Only NVR has a rightColumnHeader, "NVRHourInfoLabel2". The shared function sets it to nullptr, and describePages patches it onto the NVR page afterwards. Adding a parameter just for one page didn't seem worth it.

I considered keeping the three functions and having each call a small helper for the common fields. That would still leave three places listing columns and three partial copies of the struct. A single description table keeps the per-page facts to one call each. describePages returns the pages in the order NVR, Hybrid, DVR, as the brace list in the constructor did. The constructor's m_pages initializer changes to m_pages(describePages(form)). That assumes m_pages is a std::vector<Page> or can be built from one, which I should confirm in the header.

On edge cases, the column strings are now appended to a QString prefix rather than wrapped in QLatin1String. I should make sure the concatenation compiles cleanly with const char* under this project's Qt settings. The DVR column "CHFPSUP" must come out as "DVRCHFPSUP", and "FPSPanel" as "DVRFPSPanel", matching the old names. The NVR row columns "CheckBox" and "ComboBox" must produce "NVRCheckBox" and "NVRComboBox". Hybrid's "CameraComboBox" must likewise produce "HYBRIDCameraComboBox". Row counts stay TForm1::NVRRowCount for NVR and TForm1::PageRowCount for the other two.

A test should build an Explorer on a real TForm1 and check that every Page field is non-null. That covers each row's widgets, each hour label, totals, full-record labels, limit line and machine, disk and calculate controls. It should also check that rightColumnHeader is set only for NVR, and that limitUnit is "Mbps", "Mbps" and "CIF" in page order. Comparing the found widgets' objectName values against the old literal names would pin down that the derived names are identical. That matters most for the mixed-case Hybrid prefix and the unprefixed NVR disk-size box.